Wrong sign-in tries spread over many addresses, each at a different name, are not slowed down the way repeated tries from one address or at one account are. I want a limit across the whole site that makes such tries wait. It must still let a person who gives the right password sign in.

As I read it, the sign-in throttling keys on the address and on the account. That is why the new test makes one wrong try per address, each at a name of its own, so that neither key sees a second failure. Fifty such tries should spend a site-wide budget. The next wrong try, from the first address at the first name, should get exactly one message that starts with "Please wait ". Its seconds should come from the budget's window, not from the address's own short wait, which I take to be about a second. So I check that the number is above 60.

The obvious approach is to refuse every sign-in while the budget is spent. I reject it, because anyone could then keep everyone out just by sending wrong passwords. So the budget should slow only failures and still hear a correct password. The test pins this by having ada sign in with kPassword from a fresh address and checking that she reaches the EditForm.